The hourly and half-hourly chime misbehaves when the system clock jumps: after the user changes the time or the machine resumes from sleep. Setting the clock back into a minute that has already chimed plays that chime again. Jumping forward by whole hours to the same minute of the hour goes unnoticed, so a chime minute it lands in stays silent. Each chime slot should sound at most once. The slot the clock lands in after a jump should still chime if it is a chime minute. Slots slept through should be skipped.

Today CheckChime reads the minute of the hour through CurrentMinute and compares it with last_minute_. If they match it returns. Otherwise it stores the new minute and calls play_sound_ when ChimesAt says so. The constructor seeds last_minute_ with the current minute, so starting inside a chime minute does not chime it. Two faults follow from knowing only the minute of the hour. A jump from 9:00 to 14:00 leaves the minute at 0, so the check returns early and 14:00 never chimes. A clock set back from 10:30:40 to 10:29:55 sees the minute go to 29 and then to 30 again, and 10:30 chimes a second time.

I want two pieces of state. First, a Resync call that the form invokes when it learns the clock has jumped (OnClockJump, and probably the wake path as well). It marks the minute as unknown, so the next CheckChime runs the evaluation even if the minute of the hour has not changed. Second, a last chimed slot made of year, month, day, hour and minute, read through clock_.NowParts. A chime is skipped when the current slot equals that record. I could make Resync simply clear last_minute_, but then a resync inside a minute that has already chimed would chime it again. That happens with a short sleep or a clock moved by a few seconds, so the slot record is needed as well. The record also covers the set-back case even when no resync comes. The date in the slot matters: the same 12:00 on the next day is a new slot and must chime.

Edge cases to check. Waking at 06:17 from 22:10 must chime nothing for the half hours slept through, then chime 06:30 normally. This works because only the landing minute is tested against ChimesAt. The startup rule that the first minute is not chimed must stay. The test clock has to roll hours past 24 into the next day, so that hour 30 means 06:00 the following morning. The helper that sets the test clock probably needs a look to confirm it does this.

The tests should pin down five cases. Set back into a chimed minute gives no second chime. A jump forward by whole hours chimes the landing slot exactly once. Waking outside a chime minute skips the missed slots. A resync within the same minute that has already chimed stays quiet. The same minute on another day chimes again.